The curve history knows only seconds since it began. Because of that, the chart's time axis and the exported CSV cannot show when a sample was actually taken. Users who compare a recording against a log or a wall clock need the real local time. The plot should be able to label its time axis with clock time, and each CSV row should carry that moment.

Today `SampleHistory` fixes a steady-clock `epoch_` when it is constructed, and every `Sample::time` is seconds measured from it. That suits ordering and gaps, but the value cannot be turned into a wall time. For time, `SamplesCsv` writes only the elapsed-seconds column. I don't want to store wall times per sample, because the system clock can jump and times must not decrease. Instead I capture a system-clock `epochWall_` next to `epoch_` in the constructor. A new `WallAt(time)` adds the elapsed seconds to it, so wall times stay monotonic and consistent with the steady times.

`SamplesCsv` then takes the epoch's wall time and puts a new first column, an ISO 8601 local time with its offset, in front of the seconds column. The header gains a matching name. Every caller has to pass the history's wall epoch. The curves window needs a look too, since its time axis moves to clock labels. A test should pin down the new header, and a row whose time field is the epoch plus that sample's seconds.